When a skinned up-down (spin) control sits aligned beside a buddy edit that has a client edge, the edit's sunken border stops where the spin begins. The spin looks detached from the edit. It should carry the edit's border around itself so that the two read as one field. The arrow halves must still split evenly inside that border.

Today the spin object fills its client area with the 3D face colour and then paints the two halves from GetHalfRect. That method splits the whole client rect at right/2 or bottom/2. The midpoint formula only works because the rect starts at zero. When the spin is aligned with UDS_ALIGNRIGHT or UDS_ALIGNLEFT, it overlaps the buddy's edge, so nothing draws the border on the spin's side. I plan to detect that case by asking UDM_GETBUDDY for the buddy and checking its WS_EX_CLIENTEDGE. I will then frame the client rect in the EDIT theme's TMT_BORDERCOLOR, falling back to COLOR_WINDOWFRAME. On the side facing the buddy, I will paint a window-coloured seam so the two inner areas join.

The halves then need a face rect inset by one pixel. Because that rect no longer starts at zero, the midpoint has to be computed as (left+right)/2 and (top+bottom)/2. HalfAt probably needs a look so that its hit-testing agrees with the new face. Tests should cover several cases. With an unaligned spin, or a buddy without a client edge, the layout should stay the same as now. An aligned spin should get the frame with the seam on the correct side for both alignments. The halves should split evenly inside the inset face, both horizontally and vertically.